The key functions that fill the result boxes are inconsistent. Mean, standard deviation and computed shapes go through the setters on `Boxes`. The exact constant shapes skip them and write text straight into the stored values. Examples are skewness 0 and kurtosis 3 for the normal, 2 and 9 for the exponential, 4.2 for the logistic, 1.8 for the uniform, and 2.4 and the rounded-to-0 skewness for the triangular. Reaching past the setters makes it easy to miss these cases whenever the boxes change. I want every skewness and kurtosis set the same way, with exactly the same displayed text as today.

Today `Boxes` has double setters: `Mean`, `StdDev`, `Skewness` and `Kurtosis`. Each one stores `Shown(v)` in `values`. For shapes that are exact constants, several key functions bypass these. `ExponentialKeys`, `LogisticKeys`, `NormalKeys`, `TriangularKeys` and `UniformKeys` assign literal strings to `b.values.Skewness` and `b.values.Kurtosis`. `TriangularKeys` is mixed: it calls `b.Skewness(skewness)` in one branch and writes `"0"` directly in the other, when the magnitude is below 0.001. That split is where a future change to how the boxes are filled would most likely miss a case.

I'll give `Boxes` a second pair of `Skewness` and `Kurtosis` overloads that take a `std::string_view` and store it as written. The constants then go through the same named entry points as the computed values. Passing them as doubles through `Shown` is not an option, because that could alter their text through the rounding applied to computed values. A constant like 4.2 or 1.8 must appear exactly as written, which is why they are strings in the first place. Overloading on `string_view` keeps one name per box and makes the "shown as written" case explicit at the call site.

I need to check that overload resolution behaves. A string literal converts to `string_view`, and it cannot convert to double, so `b.Skewness("0")` picks the text overload. A double argument still picks the double one. An unquoted integer literal would go to the double overload, so the constants must stay quoted. I'm leaving the exponential mean alone. It is deliberately written via `NumberText` without rounding, and this task is only about the shape boxes.

Every displayed string should be unchanged. A test should pin the shape text for each affected distribution: normal "0"/"3", logistic "0"/"4.2", uniform "0"/"1.8", exponential "2"/"9", and triangular kurtosis "2.4". For the triangular skewness, it should cover both branches: a near-symmetric case that shows "0" and an asymmetric case that shows the rounded computed value.